Opening a file whose fields fall outside the editors' ranges currently gives the user no say. The user should be warned, with the warning saying how many fields are affected, and then be able to load the file anyway or cancel, with cancel as the default. Unattended runs should never load such a file, and they should report the warning on stderr.

The prompts class already routes every interactive question through virtual methods such as FilterTextPath and ProgramFilePath. UnattendedPrompts overrides each one to decline silently, so headless runs never block and tests can script the answers. An out-of-range file needs the same kind of seam. I add a LoadAnyway question that takes the owner and the warning text, where the caller builds text that states the count. The interactive version uses a Warning QMessageBox with a "Load anyway" accept button and a "Cancel" reject button. Cancel is both the default and the escape button, so Enter, Esc and closing the dialog all cancel. It returns true only when the load button is the clicked one. That is why I need the QPushButton include.

The unattended version cannot stay silent like the others, because a skipped file would then give no clue why. It writes "veyra: " plus the text to stderr and returns false. The scripted test prompts record every question and answer from a queue, defaulting to Cancel. The tests should check both paths: a file is loaded when the answer is true and left alone when it is false, and the question text reports the number of fields. The caller that runs the range check still needs to be written or checked.